When the settings file chosen in the open dialog cannot actually be read, such as a folder picked by mistake, the app does not report a file error. It treats the empty result as a valid settings file and says the file belongs to another projector, which is misleading. A read failure should be reported as a file error naming the path, and the dialog should be shown again. The model-file search should handle unreadable candidates, including a named pipe, the same way.

`OpenSettingsFile` uses a local `ReadWholeFile` that opens an `std::ifstream`, copies it through `istreambuf_iterator`, and treats only a failed open or `in.bad()` as failure, with `errno` carrying the reason. On a directory the open probably succeeds. The failing read most likely shows up as end of file rather than badbit, so the function returns an empty string. `ParseSettingsFile` then finds nothing for this projector and the user gets `kMessageOtherProjector` instead of a file error. The errno handoff is also fragile, because anything between the read and the `strerror` call can change `errno`. A FIFO candidate is worse: opening it for reading would block.

The model search needs the same read, so I'm moving it into `support/FileRead.h` rather than patching the copy here. The new signature returns the error code directly and fills an out string, so callers no longer depend on `errno` surviving. The call site passes that code to `notifier_.FileError` and continues the loop, which shows the dialog again. The shared reader should reject anything that isn't a readable file before it blocks or quietly yields nothing. The `cerrno`, `fstream` and `iterator` includes go away here. The tests should check that choosing a folder produces exactly one file error naming it, no messages, and a second dialog. They should also check that a FIFO among the model candidates is reported, ends the search with -1, and is not waited on.